The batch download and the devices-sheet check take a copy of the settings window's control state rather than the project settings. Code that never shows a window therefore has to fill in widget texts and indices by hand. They should work directly on project settings, as the window holds them once opened, with the same rules the window applies.

Today one settings-field table, `SettingsField`, mixes two jobs. Batch code uses it to turn project values into control texts through `SettingsControls`, calling `setControlText` and `setSerialItem` field by field. `SettingsPage` uses it for widget details such as `objectName`, `labelName`, `shownLabel()`, `initial`, `protocol` and `kind`, in `buildTextEdit`, `buildSwitchRow`, `m_textEdits` and `m_switchField`. I want the batch side to take `TProjectSettings` and apply the window's rules as settings edits. Examples are `withSerialItem` packing a serial word, and `setValue` keeping `CommandInterval` at twice `ReplyWait` unless an interval is given.

To keep widget-only data out of that path, I split the control description into its own `SettingsFieldControl`, listed by `settingsFieldControls()`. `SettingsPage` then switches every signature and member over to it, and the `struct SettingsField` forward declaration goes. I still need to check how this header sees the new type. A test should pin down four things: a project opened with `openedSettings(settings, initialSettings())` gives the 9600 8 N 1 serial defaults, `prepareBatch` and `checkDevicesSheet` report no problems for the fixture, the serial word round-trips through `withSerialItem`, and the interval doubling holds.